Building the forward twiddle tables for a transform prime costs one full 64-by-32-bit division per entry, because each entry's Shoup quotient floor(a·2^32 / p) is computed from scratch. For large transforms this setup cost is noticeable. I want those quotients produced faster for a fixed p, giving exactly the same values as the division for every residue, including at the boundaries.

Today TransformPrime fills fwq[top + j] by calling shoup_quotient(a, p_) inside the loop over j, so every entry pays a (w << 32) / p division. The prime stays fixed across the loop, so I can hoist the expensive part. I precompute r = ~0 / p, which is floor(2^64 / p) because p is odd and so never divides 2^64. Then floor(w·r / 2^32) falls short of the true quotient by less than w / 2^32, which is below 1. The estimate is therefore the quotient or one less. I check the remainder (w << 32) − q·p, and if it is at least p I add one. That is two multiplies, a shift and one compare per entry. I wrap it in a small class holding p and r, built once before the loop. The loop itself and the shoup_mul step for a stay as they are.

The test has to compare against shoup_quotient exactly. It should cover w = 0, 1 and p − 1. It also needs values of w where w·2^32 lands at or just past a multiple of p, because those are the cases where the correction step decides the answer. I build those from ceil(k·p / 2^32) mod p for random k, and mix in random w. The primes to cover are tiny ones like 3 and 65521, the transform primes, word_prime values and 2^31 − 1. All of them are odd, which the bound on r requires.